The relay's WebSocket handling has two gaps. First, a phone or host that goes silent for good, because its network dropped or its app was killed, keeps its socket and its registered name indefinitely. Nothing notices that the peer is gone. Second, a fast sender can publish faster than the slowest subscriber drains the channel. That subscriber then lags and gets disconnected, even though the sender could simply have been slowed down.

Wanted: dead peers are detected and closed after a configurable idle period, while a live peer may stay quiet for as long as it likes. Senders of singer and host messages wait for room in the channels they publish to, up to a configurable limit, before publishing. Both values should be settable per server.

Today the singer socket handler builds a `WsConnection` with only a message limit. The connection uses the server-suggested beast timeouts, so there is no effective idle limit once the socket is open; the comment even says there is no time limit on the first frame. `singer_receive_task` reads a frame, parses it with `read_singer_message`, and calls `handle_singer_message` right away. That call may publish to the host channel and, for applause, to the singer channel, with no regard for how full those channels are. The host side does the same with `broadcast_to_singers`. Output goes through `send_loop`, which consumes a `NextText` closure built by `texts_of`. That closure serializes each message per subscriber with `write_server_to_singer_message` or `write_server_to_host_message`.

There are two separate causes. The idle problem comes from the timeouts: beast's suggested server timeouts with no idle timeout and no keep-alive pings. I'll pass an `idle_timeout` into `WsConnection`, set it on the timeout option, and turn on `keep_alive_pings`. Beast then pings after half the idle period and closes the socket after the whole period. A phone that answers pings may still stay silent for ever, so the first-frame read can remain unbounded, and its comment should say so. The lag problem is that publishers never wait. The cleanest place to wait is the reader loop itself. Before handling a message, `co_await` room in each channel it might publish to, so the socket's next frame isn't read meanwhile and TCP pushes back on the phone. I'll put that in a small `handle_when_room` helper that waits on `host_channel()` and then on `singer_channel()`, with a `patience` bound, before calling `handle_singer_message`. The first message goes through the same helper.

I'm choosing this over slowing down inside the broadcast call because `handle_singer_message` is synchronous and shared. Keeping it unchanged and waiting in the coroutine that owns the read loop keeps the blocking where a frame boundary exists. Waiting on both channels for every message is a little conservative, since only applause reaches singers, but it avoids parsing the message kind twice. For pacing to mean anything, the subscriptions must tell the channel how far behind they are. So `send_loop` should take the `BroadcastReceiver` directly and call `pace_senders()` at its start. That means the type-erased `NextText`/`texts_of` wrapper goes away, and the channel carries shared, pre-serialized text, so `send_loop` writes the buffer it holds. Whether the channels already carry `SharedText` and where serialization now happens is a server-state question that still needs checking.

`handle_singer_socket` and `handle_host_socket` each gain a `ConnectionSettings` parameter holding `idle_timeout` and `reader_patience`. The host receive task waits for room in the singer channel before each broadcast. The callers of these handlers, and wherever `ConnectionSettings` gets its defaults, have to change with them. The unregister-after-loop step stays explicit. If the runtime shuts down while the task is suspended inside a wait, nothing gets published, just as before.

Tests should pin down several things. A silent client that ignores pings is closed after roughly the idle timeout. A client answering pings survives well past it. A slow singer subscriber makes a flooding phone's later messages wait, not lag out. After `patience` runs out the message is still handled rather than dropped; I should confirm `wait_for_room` gives up and doesn't throw. The first message is paced like the rest.